The printed forecast always carries the program's own header, meaning its name, version, author's site and e-mail, and the program emblem in the top corner. Practitioners who hand reports to clients want their own name, up to three contact lines and optionally their own logo there instead. Long lines must not run under the logo or off the page. Two other things also need fixing. For birth years outside 1900–1999, the aspect column's space is left blank with no explanation. And the digits 9…0 beside the graph drift away from the rows of dots they label.

Right now printHeader prints three fixed lines at kHeaderSize: the program line bold and underlined, then the author's site, then the e-mail. It then draws the rule at kUpperRuleY. Later, printReport paints makeEmblem() at kEmblemLeft/kEmblemTop in an 800-twip box with no condition. The aspect column is printed only when the birth year is above 1899 and below 2000; for any other year nothing appears. The digit axis starts at kAxisStartY and moves down one line height plus kAxisGap per digit. So its positions depend on font metrics, while the grid rows are at fixed steps from core::kPageGridOrigin. The two cannot stay lined up.

I will give printReport an optional letterhead and thread it through printOn from both the printer and preview paths of PrintDelivery. Without one, the header and emblem stay exactly as they are. With one, the name takes the place of the first line and is set bold and underlined like the program line. The contacts follow in plain text. With three contact lines, four lines at 10 points would reach the rule, so in that case I drop the contacts to 9 points. I then restore kHeaderSize, because the blank line under the rule should keep the header's height. The program emblem belongs to the program, so a letterhead never shows it. If the letterhead has a logo, I scale it with KeepAspectRatio into the same 800-twip box and centre it there.

Each line must fit. When a logo is present, the room is kEmblemLeft minus a gap of 100 twips; otherwise it is the full scaleWidth. I measure with QFontMetricsF built from platform::twipFont, using the page's current size, bold and underline. That way the measurement matches what the renderer draws, and the bold name is measured as bold. I elide with ElideRight instead of wrapping, because wrapping would add lines that push into the rule. The loader already limits contacts to three and caps line lengths, but proportional fonts still make elision necessary.

For years with no aspect table, I print a short sentence at kFiguresX, where the column would otherwise start: aspects are calculated for people born from 1900 to 1999. Eliding that sentence would cut off its meaning, so I wrap it between words against scaleWidth minus kFiguresX. Every line is reset to kFiguresX, since print returns to the left margin. A single word wider than the room still goes out whole on its own line. The loop never breaks before the first word, so it cannot loop forever or print an empty line.

For the axis, I compute each digit's row as kPageGridOrigin.y plus Opr(1, d).y. I set currentY to that row minus half of lineHeight(), so the digit's vertical centre sits on the row of dots. kAxisStartY and kAxisGap then have no use and go away.

Tests should pin the following:
- Each axis digit's top plus half the 14-point line height lands on rows 3800 through 7400 in steps of 400.
- For the out-of-range years 1899, 2000 and 1066, the explanatory text appears in the column's font, and no line is wider than the page allows.
- For the in-range years, no such text appears.
- A letterhead replaces the program lines and the emblem.
- With three contacts, the contact lines are at 9 points.
- Over-long lines are elided within the room left of the logo.
- The test helper Printed::print needs an optional letterhead argument for these cases.